The command-packet test for large arguments (sleep-until with 0xFFFF and 0xFFFFFFFF) only re-adds the packet's own first ten bytes and compares that sum with the checksum. If an argument byte landed in the wrong place, or a byte were dropped, it would still pass. This case should be checked against the exact expected packet, the way every other command already is.

Today the other commands are pinned by the parameterised golden table. Each entry gives a command, two arguments and the full expected packet in hex, such as "02 02 AE AE E8 03 00 00 00 00 4B 02" for setTime with 1000. The large-argument case is a separate TEST. It builds the packet with buildCommandPacket, sums p[0..9], and checks that p[10] | (p[11] << 8) equals that sum masked to 16 bits. That check is circular. It proves the checksum agrees with whatever bytes were written, but not that the bytes are right. The header, the doubled command byte and the argument placement all go unchecked.

I'll drop the standalone test and add one more Golden row. It uses kSleepUntil with 0xFFFF and 0xFFFFFFFF and expects "02 02 A7 A7 FF FF FF FF FF FF 4C 07". With every argument byte at FF, the sum spills well past one byte. So the row still covers the reason the old test existed: the checksum carries into its high byte, stored low byte first. A short comment will say so. Keeping it in the table means it is named and reported like the others through the existing name lambda, and it needs no extra loop. The expected bytes must be worked out by hand from the packet layout, not produced by running the code, or the test becomes circular again.